Looking up a library pin by its number walks the component's whole pin list on every call, and netlists with large components make that cost add up. Finding a pin by number should be fast for the usual dense numbering, with unchanged results.

FindLibPin takes a const ComponentDef* and, as far as I know, walks the pin list for the first pin whose number text matches. Ranking already exists for components, keeping pin keys and lazily setting pinkeys. For a component whose pins are all numbers with dense values, I want RankPins to also build a table of the first pin per value, carved from the design arena. The list is sorted by value, so the other pins of that value follow in a run, and the lookup reads the table and then that run. A table beats a hash here because the values are small and dense. I build it only when the greatest value stays within ValueTableSpread times the pin count. Otherwise, or when the component is not ranked, the lookup falls back to the walk.

Because the lookup may now rank the component and write pinsbyvalue and valuelimit, FindLibPin has to take a non-const ComponentDef*. Callers that hold const pointers must drop the const, including the LibraryPinsAndTheirProperties test, which keeps c and d as const. The test should keep pinning down that the first pin of a repeated number wins. It should also check that text numbers such as "A" are still found, and that a mixed component like c ("1", "2", "10", "A") still answers correctly through the fallback. Values at or beyond valuelimit must give null rather than read past the table.